The strap loop in PublishGpioBlocks uses a single-letter counter, `i`. That breaks the naming style we are applying across the test drivers, where locals get descriptive CamelCase names. Bring this loop in line so the GPIO code reads consistently with the rest of the drivers. Behaviour must not change.

In PublishGpioBlocks, the first loop walks STRAP_BITS using a counter named `i`. For every entry it ORs the bit into strapMask. When the matching bit of Scenario->Straps is set, it also ORs that bit into strapLevels. The same counter picks the table entry and sets the shift on Scenario->Straps. So a rename has to touch all six uses together, or the mask and levels would drift apart. Elsewhere in this sweep, loops like FillPattern, BytesEqual and LineHex use `Index`, so I use the same name here rather than something strap-specific.

This is purely a rename. The loop bound stays the element count of STRAP_BITS, and the shifts and the controller loop that follows stay as they are. The remaining lowercase locals (`strapMask`, `strapLevels`, `controller`) also stay as they are, to keep the change narrow. A test should show that the GPIO blocks published for each scenario's Straps value are identical before and after the rename.